The text-printing fuzzer scales its int16 position and size inputs to put coordinates far out of range. At the extreme input, the scaled value cannot be negated within 32 bits. The overflow then lands in the harness itself or in the code it calls, not in a real bug, and UBSan reports it. The coordinates should stay extreme without this.

The harness multiplies d.x, d.y, d.width and d.height by 65536 to build the PrintTextArgs and the PageTransform. It also passes -d.height * 65536 as the page's fourth field. The comment I am writing assumes these fields are int16. If so, -32768 times 65536 is exactly INT32_MIN. That still fits, but negating it does not. The harness does that negation for the page transform, and the transform code probably flips or negates coordinates the same way. So the fuzzer can trip signed-overflow reports that say nothing about real rendering bugs.

Using 65535 as the multiplier instead keeps every product strictly inside the int32 range in both directions. The smallest product, -32768 times 65535, can be negated safely. The values are still far out of range, so they still test the clamping paths. I change all five multiplications so that they stay consistent with each other. I also explain the choice of 65535 in the comment, so that nobody later "rounds" it back to 65536.